The program can hang at start if `settings.ini` is a FIFO instead of a regular file. Reading it waits for a writer that never comes, so the window never appears. It should start with every default and leave the FIFO untouched.

Sometimes the start cannot finish and there is no settings object. In that case the window's actions must still work: adding a folder, choosing a language, editing custom file types, toggling options. They should simply skip storing the value. Reset to Defaults must still restart the program, and it must not delete some unrelated `settings.ini` in the current working folder.

Startup opens `settings.ini` from the settings folder and reads it. If that name is a FIFO, an ordinary open-and-read blocks until something writes to it. Nothing ever does, so the constructor of `TAppForm` never returns. The ini layer is being taught to check the file type first: it treats a FIFO as absent for reads and raises `IniWriteError` on a write rather than replacing it. At the window level I want to pin the user-visible result. `TAppForm` constructs, `CheckBox3` is checked, `CheckBox4` is not, `SearchFolder` equals the desktop folder, and the FIFO is still a FIFO afterwards.

The second gap is the case where the version block cannot be read and the start never creates `SettingsIni`. Several handlers probably reach straight for the global settings object to store what they just did. Reset to Defaults probably builds its target path from `SettingsFolder`. With that folder empty, the path collapses to a bare `settings.ini`, which resolves against the current working directory. So a reset could delete a file that has nothing to do with this program. Each of these handlers needs a null check on `SettingsIni` around the store only, so the visible effect still happens. The reset should remove nothing when there is no settings object, but still restart.

I could make sure `SettingsIni` always exists, for example by pointing it at some fallback path. That would quietly write settings somewhere the user did not expect, which is the opposite of the point. A guard at each writer keeps the rule simple: no object means nothing is stored, and nothing is deleted.

For the test, I reproduce the no-object state directly. I construct the form, then delete `SettingsIni`, set it to null and clear `SettingsFolder`. Before that, I change into a temporary work folder holding a stray `settings.ini`. I also swap the new-instance command for `touch` on a marker file, so the restart is observable without launching anything. The test then exercises each handler:
- `AddMyFolder` with "/tmp/" must show "/tmp" in `Label3`.
- `SetLanguageFile` with the German file must not crash.
- A `TFormCustomFileTypes` editor given "ABC;def" must leave `CustomFileTypes` as "abc;def" after `Button1Click`.
- Clicking `CheckBox4` must not crash.
- Reset to Defaults, confirmed through a `ModalWatch` clicking Yes, must still run.

Afterwards I restore the command and the working folder and wait for the marker to exist. The stray file must still be there, and no file may exist at `settingsPath()`, which shows nothing was written anywhere else. The editor deletes itself, so it is created with `new` and not freed.

The FIFO test uses `mkfifo` and `lstat`, so the file needs `sys/stat.h` and `unistd.h`. It also needs the custom file types form header and `QPlainTextEdit` for `Memo1`.